The prefix-index tests check, in three places, that a find through the index stops on the same row as a plain scan, and each place repeats the same comparison in its own way. Two of them copy the same positioning, find, compare and failure message almost word for word. The reversed-table test uses a weaker form that starts from moveFirst and compares the results through two separate QCOMPAREs, so its failure message lacks the key and start row. I want one shared way to make this comparison, so every check pins down the same thing and reports a disagreement with the same message.

Today each comparison is written inline. The randomized test and the per-operator test both set the absolute position on the indexed and the plain recordset to the same start row and call find with the same criterion and skip. If the two results differ, or the recordsets end on different absolute positions, they fail with "key '%1' from %2: index %3, scan %4". After that they add the indexed result to a running found count. The reversed-table test is looser. It calls moveFirst on both recordsets, compares the two find results with QCOMPARE and compares the positions with a second QCOMPARE. When it fails, it reports only the mismatched values and not which key or start row caused it.

The duplication is the problem, and the two sites already differ in small ways. I want one helper in the anonymous namespace. It takes both recordsets, a FindCriterion, the start row, the skip and a pointer to the found counter. It returns an empty QString when both recordsets stop on the same row, and otherwise returns the familiar message. I name it `disagreement`. Returning a string instead of calling QFAIL inside the helper matters: QFAIL only returns from the function it runs in, so a failure inside the helper would not end the test slot. Giving the string back lets each caller decide how to fail. The loops keep `if (!why.isEmpty()) QFAIL(qPrintable(why))`. The reversed-table test can compare the result to QString() with QCOMPARE, which also prints the message on failure.

The found counter stays a pointer argument. Both loop tests need it afterwards: one checks that the sample exercises both outcomes, the other checks `found > keys.size()`. Incrementing the counter by the indexed result keeps the earlier `found += a` meaning. The reversed-table test does not use the count, so it passes a local dummy.

For the reversed-table test, start row 1 through setAbsolutePosition replaces moveFirst. On a non-empty recordset both should land on the first row, so the meaning should not change. That test opens its recordset and runs a find before waitForIndexes. Its skip of 0 matches the former call, which used find's default skip. I assume that default is 0 and should confirm it before relying on it. The criterion is built from a `const char*` key into FindCriterion's value, just as the inline calls did, and `.arg(criterion.value)` then formats it in the message.

The condition must stay exact. The helper reports agreement only when the two boolean results are equal and both absolute positions match. When both finds fail, the positions still have to agree, whatever the recordset reports after a failed find. The former code compared those positions too.

No production behaviour changes, so the tests themselves are the check. Each must still fail on a real mismatch with the key, start row and both positions in the message. The storage-bytes check and the found-count assertions stay as they are.